Several behaviours of the micro-simulation's tile linking are not pinned down by the tests today, so a refactor could quietly break them. Nothing checks the unit that `CMicroSimulation::CalcDistance` returns. The four-lane street case only checks the two lanes running from the first tile to the second, not the two lanes coming back. The one-way case only uses a tile with a single exit, so nothing says which exit is joined when a tile has several. I want tests that state the intended behaviour for each of these three cases.

The existing MicroLink tests cover these things. Link joins the nearest exit and entry each way and writes the sim ids. Four-lane streets connect a's cells 1 and 3 to b's cells 0 and 2, and rail gets one lane. LinkAndTurnSec on a one-way street, with tiles that each have a single exit, joins a's cell 2 to b's cell 1 and leaves the sim ids at zero. Three gaps stand out. Distance units are assumed everywhere but never stated. The return direction of a four-lane link is unchecked. The one-way path is never given a tile with more than one exit.

For distances, I build a small layout with Make and three cells at (10,10), (13,14) and (7,6), and I place it at screen position 0,0 so no offset gets in the way. The pixel gaps are a 3-4-5 triangle and a 6-8-10 triangle. That gives 5 and 10 pixels, so if the unit is tenths of a pixel the results must be exactly 50.0 and 100.0. Whole-number Pythagorean triples keep EXPECT_DOUBLE_EQ meaningful. The test states the unit directly instead of leaving it to callers to assume, and it tells apart a function that returns pixels from one that returns squared values.

For the four-lane case, the reverse lanes should mirror the forward ones. I check that b's cell 1 feeds a's cell 0 and b's cell 3 feeds a's cell 2. If both directions are checked, a bug that links only one way, or crosses the lanes on the way back, cannot pass.

For one-way streets, I pair a TwoWay tile, which has exits at cells 1 and 3, with a Lane at 60. The intended rule is that the last of the exits gets joined. So I expect e's cell 3 to feed f's cell 1, and e's cell 1 to end up with an m_AnzNachfolger of zero. The zero-successor check matters. It makes sure the earlier exit is not linked as well, and not merely that the last one is. I still need to confirm that the current LinkAndTurnSec behaves this way. If it does not, the fix belongs in the simulation code, and the test should stay as written.